The catalogue pages carry an optional refresh override that no real caller sets. Every caller passes an empty one, and the refresh button always just asks the session to refresh its games. The override should go away so the page's refresh behaviour is plain and single. Separately, the catalogue should stop re-filtering on every unrelated session change.

Today CatalogPageActions holds openGame, an optional refresh callback and a loader. The refresh button goes through refreshCatalogue, which calls actions.refresh when it is set and otherwise starts a detached session.refreshGames(false). The home page factories, the screen renderer and the tests all pass an empty refresh, so the indirection buys nothing. I'm removing the field and the helper, and wiring the button directly to startDetached on the session. Every aggregate initialiser loses its middle element: the home pages, the renderer and these tests, where the actions now read {openGame, loader}. That positional form is exactly why each call site must be edited, since a stale three-element braced list would probably misbind or fail to compile.

In sessionChanged I run applyFilter only when the catalogue itself is new. Download progress and messages should no longer rebuild the filter. For those I only update the grid's loading state, which is true when there are no games and a refresh is running. Tests keep constructing CatalogPage and GamesPage with the two-field actions. The section and opening checks should still hold. A test could also pin down that an empty catalogue shows loading only while refreshing.